Arrays saved through the chunk format have no tests. Only single objects are checked today, so nothing fixes how an array writes its count and elements in the tagged text, binary and bare text forms. Nothing fixes which element ids the files use or how a load treats elements it cannot place. Nothing checks that a count too large for the ids is refused before memory is reserved. I want arrays covered in all three forms, including that limit. A refused save must leave the old file untouched. The existing chunk tests should be tightened at the same time and should keep their coverage.

The chunk tests today cover one nested object, `Holder` with its `Entry`. `ExampleObjectHasTheSameBytesInEachFormAndLoadsBack` checks the exact bytes, and a separate test round-trips edge values. There is a `fillExample` helper, an `EXAMPLE_BINARY` constant and a local `openFiles` that counts entries under /proc/self/fd. Arrays are not touched at all, although the array serializer writes into the same files. I want its behaviour fixed in this file so that it sits next to the object cases. A new fixture deriving from `Chunk` gets `loadBytes`, `saved` and the reset of `fileType` without repeating them. I prefer that to a separate test file.

The first thing to pin is the ids. An element id is its index in uppercase hexadecimal, kept to four characters. So 26 is "001A" and 0xFFFF is "FFFF". For larger indexes the leading four characters are kept: 65536 becomes "1000", 0x56789 becomes "5678", and ~0u becomes "FFFF". The mapping back must succeed for every index below 65536. It must reject lowercase hex, ".num", non-hex digits and a leading space. Because ids repeat above FFFF, the count has to be capped at 65536. I expect the load of ".num" to refuse anything larger with the message "ArraySerializable - more than 65536 elements", both for 65537 and for 0xFFFFFFFF. The array must keep its old count and its allocation of 1. That shows the refusal comes before any growth. The largest legal count must still load, with the element FFFF filled.

For the layout, the count comes first and then each element in its form. In the tagged form an empty array is just a ".num" tag with "0 ". A char array writes hex bytes for the count-sized payload, so '\n' appears as " A ". The bare text form has no ids: "3 10 -20 30 " is the count followed by the values. A load must read the count first and overwrite an array that held 4. Round trips of 300 ints, floats and bytes should come back exact, with floats exact only in binary. Capacity should grow by doubling to 512.

The loading rules differ by form, and the test should show that. In the tagged form an element tag before ".num" is not bound, and unknown tags cannot be skipped, so the load fails with "thats not XML tag". In binary, chunks that are not bound are skipped. An element before the count, an index at or beyond the count, and a lowercase id are all skipped. A repeated "0000" after the count fills element 0, since the earlier one was skipped. Only elements below the count read so far are filled.

A save with num 65537 must throw the same message and leave the previous "data/out.dat" contents unchanged. That fits the existing guarantee that a failed save writes to a temporary file and never replaces the original.

While I am here I merge the two object round-trip tests into one loop over the forms. I inline `fillExample` and the binary example. I fold the comments into shorter ones and combine the object declarations. I drop the local fd counter in favour of `openFds`, which probably belongs in the shared support header. That header needs a look, along with whether it brings in gtest and the standard headers, since the other test files are dropping those includes too. The file still needs `<filesystem>` for the exists check, so I must confirm it comes through that header.